When a bundle that the game loads during play is absent or unreadable, its section quietly stays unloaded. Instances from it fail to appear, and a player running the game has no clear sign of which file is at fault or where it was expected. Each such bundle should be named on standard error, and in the log, together with the absolute place it was looked for. Each should be named once per run: bundles missing at start-up are reported then, and a bundle that turns up missing or damaged later is reported the first time its section is asked for.

The existing section tests establish that a missing bundle leaves its section's record unloaded and makes creating an instance from it fail. That failure probably surfaces only as a failed call, perhaps with a log entry, and it may recur every time a frame asks for the section. Nothing aimed at the person running the game says which file is gone or where it was sought. The start-up diagnosis elsewhere is growing to list the bundles of play, and the save-game and game-mode paths are gaining similar once-a-run stderr lines. This path should follow the same shape: prefix "GrubsHavoc:", the relative name, what went wrong, the absolute path in parentheses, and what the game does next.

I want the section manager to remember, per section, whether it has already been named. A report call such as ReportMissingBundles, made after start-up, names every bundle missing at that point, in section order. On the first request for a section, the loading path names it if the file is absent, or if it is present but cannot be read, and the wording distinguishes the two ("is missing" versus "could not be read"). I prefer a per-section flag over deduplicating by message text because the two triggers, the start-up report and first use, must share one "already said" state. A bundle reported missing at start-up must stay silent when play later asks for it. The absolute path should come from the current directory joined with the relative name, so it matches what a user sees.

The edge cases are a bundle that exists at start-up but is damaged, which should be named only when first requested, and the report being called again each frame, which must add nothing. A section with no bundle file in the test catalogue, section 4, counts as missing.

The test should switch into the fixture folder so the absolute path is predictable, and remove section 3's bundle. It should check that stderr after start and the report holds exactly the two "is missing" lines, and that the log carries the same text. It should then write garbage into Bundle05 and repeat the instance requests and the report over several frames. Across all of them it should expect only the single "could not be read" line.